Tools run through the worker pool cannot count on reading their own code. The confined children, whether a pooled worker or a one-shot process, are started without any knowledge of where the tool's package or module lives, so under our own interposer that code is not made readable to them. Separately, a pooled worker is judged clean for reuse only on its own word and its standing. One that leaves a process or a thread running after its call can be handed to the next caller. Both should be fixed: the tool's code should be readable, and leftovers should retire the worker.

Today `WorkerPool::start_worker` spawns a pooled worker with `spawn_confined` under an authority built from `pool_worker_identity()` and an empty `GrantSet`. `one_shot` spawns the per-call child with the caller's authority. Neither call tells the spawner anything about the tool beyond its name and request. After a pooled call, `clean` is true when three things hold: the last line is an attestation answer that `attestation_clean` accepts, nothing followed it, and `standing_of(*worker)` is not `Spoke`. All of that comes from the worker's own output or its standing.

The first gap comes from `ToolKey`, which now carries `code`, the tool's top-level package or module paths. `spawn_confined` gains a trailing `code` parameter, and with our own interposer it turns those paths into `--code` arguments. The pool just has to pass them through. I don't want to express code access as a grant on the authority instead. The pooled worker's authority is deliberately empty, and the code location belongs to the tool rather than to the caller's capabilities. `ToolKey` is already what pooled workers are keyed and matched by, so `key.code` is the natural source in `start_worker`. For the one-shot road, `call` moves `key.code` into `one_shot_on_strand`. That function takes the vector by value because it runs as a separate coroutine spawned onto a new strand, and it must own its arguments. It then lends the vector by const reference to `one_shot`, which forwards it to `spawn_confined` after `private_request`. The existing `true` for `pipe_stdin` in `start_worker` now needs an explicit `false` for `private_request` ahead of the code.

For reuse, I don't want to widen the attestation protocol. Anything the worker reports about itself is exactly what a misbehaving tool controls. The check has to come from the host. `holds_only_its_chain(pid, levels)` reads /proc and accepts only a chain of exactly `levels` further processes below the worker's pid, with the last one single-threaded. That last condition also catches a thread the tool left running inside the worker. I add it as a fourth conjunct on `clean`, after the cheaper checks, so /proc is read only when everything else already passed.

The depth depends on whether an interposer sits between the worker's pid and the worker itself. That is `config_->interposer->levels` when an interposer is configured and 0 otherwise. Getting this wrong in either direction matters. Too shallow retires every worker, and too deep accepts a stray child as part of the chain. I also need to confirm how the helper treats an unreadable /proc. It should count as not clean, so a worker we cannot inspect is retired rather than kept.

Beyond this file, the header declarations of `one_shot_on_strand` and `one_shot` change to take the code. `spawn_confined` and `holds_only_its_chain` are declared in the sandbox header. Every place that builds a `ToolKey` should probably fill `code`, or the new readability is empty. Since `ToolKey` compares with a defaulted `operator==`, keys differing only in code would now map to distinct workers, which seems right.

Tests should pin down four things. Under our own interposer, a tool can import its own code both on the one-shot road and in a pooled worker. A pooled call that starts a background process, or leaves a thread running, causes that worker to be retired rather than returned to idle. A well-behaved call still leaves the worker reusable, both with and without an interposer, which checks that the levels arithmetic is right.